When the exporter rewrites the bucket files of a log, it first deletes the old ones and then writes the new ones line by line. A web server serving that folder can meanwhile hand out missing or half-written files. If the run fails, is interrupted or the log has no header, the folder is left half-exported. I want a `--atomic` command-line option. With it, the folder always shows either the previous export or the new one, each file whole. A failed run must leave the previous export untouched, and the summary line must say that nothing was published and why.

Today `runCli` asks `exportFile` for `Publishing::Atomic` only in watch mode and for `InPlace` otherwise. There is no option that lets a one-shot run ask for atomic publishing. `Exporter::exportFile` also leaves its `publishing` argument unnamed and unused, so every export runs in place. The fix is split. The exporter side threads `publishing` through `exportPath` and `letturaADIF`. It prepares the folder with `prepareAtomicExport`, which keeps the old bucket files and clears staged leftovers. `ConversionRun` writes staged bucket files and calls `publish()` only after `close()` when a header was found. On the command-line side I add `--atomic` to `Options` and `parse`, document it in `kUsage`, and pass `Atomic` when `options.atomic || watch`. Watch mode keeps asking for atomic publishing as before.

The summary needs its own case. In place, a failed run reports the records 1 to N that are actually in the bucket files. For an atomic run that is not Completed, nothing reached the folder, and `ConversionRun` reports N as 0. Printing the usual counts would then read as if some records were exported. So when `report.atomic` is set and the outcome is not Completed, I print "nothing published" and that the output folder keeps its previous export. I add a reason that tells NoHeader, Interrupted and any other failure apart. This branch goes after the existing "nothing written" branch. A file that cannot be opened or is refused still gets that message. It probably fails before any staging happens anyway.

Tests should check that `--atomic` parses and can be combined with `--layout`, `--dir` and `--quiet`. They should check the exact summary text for each of the three non-completed outcomes. On disk, a failed or headerless atomic run must leave the old `.txt` files byte for byte, and a completed one must replace them all. A run without the flag must still delete first and write in place.